The state-matrix tests in two test files each carry their own copy of the GL matrix setup (projection scaled by 1/2, model-view translated by 0.5, 0.5), the reset, and the same Cg vertex program text. These copies can drift apart. I want one shared definition in the test support code that both tests use.

Right now the CgGl test defines its own setUpMatrices and resetMatrices helpers and pastes the vertex source inline. The CgTest case repeats the same glMatrixMode/glScalef/glTranslatef calls by hand and pastes the same source again. Its reset also differs a little. It calls glLoadIdentity on model-view first, then switches to projection and back. The end state is the same: both matrices are identity and model-view is the current mode. I'll write that end state into the shared comment. I'll move the setup, the reset and the program text into the test helper file next to floatTexture, inside the test namespace. The names get "State" in them so they don't read as general-purpose helpers.

The header comment should record the expected landing points: 0.25, 0.5 and 0 in NDC, which is pixels 40, 48 and 32 on a 64-pixel target. Both tests' tables depend on those numbers. The CgGl file then calls the helpers through kivo::test. The existing per-row pixel assertions are what will show that nothing shifted.